On the single-characters page, pressing Previous while on the first character, or from a bookmark that points before the list, steps back past the start. It can end at a nonsense position, even the lowest int, instead of staying on the first character. Stepping back should stop at the first character and show it. Previous should be disabled when there is nowhere to go.

Right now dzxx_preClick steps back through steppedPosition(position, -2). That function clamps only to the int range, so a position of 1, or anything below the list, goes further back. The existing page test even pins this down: from the int minimum plus one, stepping back lands on the int minimum and saves it as the bookmark. I want a step back that goes two code units (the character and its separator) and is floored at 1, plus a test for whether a character lies before a position, which is true only when the position is greater than 2. Doing the floor with max(1, steppedPosition(...)) keeps the overflow handling that steppedPosition already gives, so the lowest int cannot wrap around.

The unit test should check 7→5 and 3→1. Positions 2, 1, 0, -1 and the int minimum should all go to 1 with no way back. The int maximum should step to two less. The page should use these to set dzxx_pre's enabled state. The page tests then change: opening with no bookmark leaves Previous disabled, and a manual Previous stays on "一" / "yī". The old "stops at the int range's end" case becomes "lands on the first character".